Files are prepared ahead on another thread, where each batch's readers are planned and its procedure parts and whole are separated. Two costly steps still run on the analysing thread for every batch: working out each procedure part's positions and tokenizing the batch for the object reader. The preparing thread also copies each batch's text only to plan it. These steps depend only on the batch's text and its first line, so they should be done ahead too. This shortens the serial analysis, and the memory that prepared files hold should still be counted correctly.

Today PlanBatches copies each batch's text into a std::string and calls PlanBatch and SeparateAhead on it. SeparateAhead fills only the separated code and comments of the parts and of the whole. Later, on the analysing thread, ProcessProcedure builds a ProcedurePositions from the part's source and firstLine. ProcessObjects builds Tokens from batchText. Both depend only on the text and the line, so they can be made ahead. SeparateAhead needs the batch's first line to do that, which AnalyseBatches currently computes inline. I will pull that computation into a FirstLine helper so that the planning side and the analysing side use the same arithmetic. The prepared text begins with a line break of its own, so the batch's line from LineAt has to be reduced by one.

BatchPlan gets PartLines, an optional ProcedurePositions per part, and an optional SqlTokens. ProcessProcedure and ProcessObjects each take an optional pointer to the value made ahead. When the pointer is null they build the value themselves, using std::optional::emplace bound to a const reference. Positions that fail to build ahead are left empty, so the analysis meets the failure where it is reported today. I am not caching a failure. SqlTokens holds views into the text, so the text the planning function gets must be the text that outlives the plan. That is why PlanBatch and SeparateAhead take std::string_view over batch.Text rather than a temporary copy. Tokens made over a copy would dangle. The same change of parameter type applies to IsProcedureBatch, IsObjectBatch, Separate and SeparatedAhead. IsProcedureBatch still builds a std::string because it appends a blank.

A part's line within the file is firstLine plus its line within the batch, minus one. That needs a LineIndex over the batch. The batch's analysis then has to use the same PartLines, so that the lines made ahead agree with the ones it reports. HeldBytes has to count the new contents. Positions hold the part lower-cased, which is about the size of its separation. Tokens take the token count times two uint32_t plus a TokenKind. The header now includes SourcePositions.h and SqlTokens.h.

Tests should check three things. Records' lines and positions must be identical whether a batch is planned ahead or planned in ProcessBatch. Lines must stay correct for batches that do not begin on line 1 and for multi-part procedure batches. A batch whose positions fail ahead must still report its failure during analysis. HeldBytes should grow when tokens and positions are present.